The search code is hard to read and easy to misuse. The main search is called with two bare integer flags for node type and "previous move was a null move", and 0 means the principal variation, so every call site reads backwards. The search context stores its switches as 32-bit integers and keeps a stop-request field beside the global stop flag. Small predicates and result helpers return plain ints. I want these to say what they mean: named node and null-move states, boolean switches, one stop signal, and precise return types. Search behaviour and results must not change.

Today alphaBeta takes two trailing ints, nonPv and afterNull. Each caller passes literals like 0, 0 or 1, 1. Inside, nonPv gates the hash cutoff, the null-move attempt and internal iterative deepening (which runs when nonPv is zero, there is no hash move and depth is at least 3). afterNull goes to probeHash and blocks a second null move in a row. The meaning is inverted: a zero first flag is the PV case. Reading the root search, where the full window uses 0, 0 and the scout uses 1, 0, you have to remember that. SearchContext holds pollEnabled, usePruning and useKnowledge as int32_t, plus stopRequested. resetForSearch clears stopRequested, and both searchAborted here and aborted in the node search OR it with StopSearch. I see nothing in these paths that ever sets it. pollSearch's stop path sets StopSearch. So the field is probably dead state, but I need to check the whole project for other writers before I delete it.

The fix is two small enums declared next to the alphaBeta prototype. NodeKind has PvNode and NonPvNode. NullState has AfterMove and AfterNull. alphaBeta's signature takes these in place of the ints. I list PvNode and AfterMove first so their values stay 0 and 1 match the old literals. That matters because probeHash still gets the null state, and if its parameter is an int the implicit conversion keeps the same value. I should still look at probeHash and decide whether it should take NullState directly. I prefer enums over two bools. A bool named nonPv keeps the double negative. Separate enums also mean the compiler rejects swapped arguments, and any caller I miss fails to build rather than silently keeping an int.

The mapping must be exact, or search behaviour changes. Every 0 in the first flag becomes PvNode and every 1 becomes NonPvNode; the same holds for AfterMove and AfterNull. The null-move search and its verification search pass NonPvNode, AfterNull. The root full-window and re-search calls pass PvNode, AfterMove, and the scout passes NonPvNode, AfterMove. onlyMoveCheck is the odd case: it searches a one-point window but passed 0, 0. So it becomes PvNode, AfterMove, and I keep that deliberately instead of "correcting" it here. Inside alphaBeta, "nonPv" becomes kind == NonPvNode, "!nonPv" becomes kind == PvNode, and "!afterNull" becomes previous == AfterMove.

The context switches become bool. resetForSearch sets pollEnabled to true and copies usePruning and useKnowledge from Limits, which is fine whether those Limits fields are bool or int. stopRequested goes away. searchAborted keeps its int return but only tests StopSearch. The node-search helper aborted no longer needs the context, so every call site that passed one has to change. pollSearch assigns Limits.drawOffered and Limits.pondering with true and false, and so does the twenty-quiet-moves rule in runSearch. I still need to look at how SearchLimits declares those fields.

drawAcceptable becomes bool. resultOffer returns ResultOffer, since it already returns OfferNone, OfferResign and OfferDraw. I need to check where those enumerators are declared and whether that enum type is named ResultOffer, and to update the header declarations and any callers that store the result as int. The test teardown sets Context.pollEnabled to false. The tests' own alphaBeta calls, including the iterative-deepening helper, need the named arguments.

For tests, the existing search tests should pass unchanged with the new arguments: mate in one and two, mated scores, the drawn-position score of -20 or 20 by side, and perpetual check scoring 4 - 950. The rule-before-hash case is the one that pins the draw rule ahead of the NonPvNode hash cutoff. If any expected value moves, the enum translation is wrong somewhere. A node-count comparison at a fixed depth on the middlegame position would catch a subtle swap that leaves scores the same.